When a stored debt is reopened on the debt sheet, the month text should match its periodicity: the month's name for M, D, S, X and Q, the quarter for T, and nothing for the rest. Also, quarterly variation 10 debts should offer all four quarters once a year is picked.

In the `CamposPedidos` branch where the year comes from a list (`anosAte(2006, ano)`), T periodicity only sets `listaTrimestre`. `periodos` stays empty, and the header comment says the quarter list is filled only after a year is chosen. I want `periodos` to hold the four quarter ordinals, built with `ordinais` and `quantosPeriodos`, so the caller has them ready. `TrimestresDoAno` still narrows the list to the declaration quarter in the declaration year. I need to check whether the sheet uses that after the year is picked. The header comment needs updating too.

For the month text of a stored debt, I'll add one function. It uses `nomeMes` for M, D, S, X and Q, uses `MontaNoPA` with empty declaration and year for T, and returns an empty string otherwise. Reusing `MontaNoPA` keeps the quarter label identical to elsewhere, trailing space included ("2º Trimestre "). Tests should pin mensal, diário and quinzenal to "Junho", T month "02" to that label, and B and A to empty. They should also check that the T variation 10 row lists all four quarters, while non-variation T lists none.